The store's rule for "this user was refused" (an error in our own domain with status 401 or 403) is written out in more than one place, and the copies can drift apart. We want one shared definition that every caller of the store API uses.

In settleNotPurchased, the callback for userInfoForSourceLocation works out whether the store refused the user inline. It checks that user.error is set, that its domain is ZMError::kDomain, and that the code is 401 or 403. Another source file already has a file-local isRefusal with exactly this test, used around download authorization. Two copies of the same rule risk drifting apart. For example, one could later treat another status as a refusal and the other would not. Then signinRequired would fire in one path and not the other.

I'm moving isRefusal into the internal header, next to text and failure, and calling it from here. That means including "ZMRepoStoreAPI+Internal.h". The other file's local copy then has to go, or it clashes. The behaviour stays the same: a missing error is not a refusal, and user.invalidate is still checked before refused, as it was. A test should pin down that only 401 and 403 in ZMError::kDomain count, and that the same codes in another domain do not.